The course window always shows pitch classes with fixed English letter names ("C", "D", … "A♯"). This holds even when the learner has chosen another note-naming convention, such as solfège ("Do") or German ("H"). Class names in the course should follow the learner's chosen note naming, so that the course agrees with the rest of the app.

Right now className looks up a hard-coded table of kClassCount UTF-8 strings by note index: the seven naturals first, then the five sharps. It returns an empty QString for out-of-range indices. Because the table is fixed, the course ignores the naming preference. I want to reuse the shared theory naming, Theory::PitchClassName combined with Theory::CurrentNoteNaming(), so I don't keep a second, incomplete set of per-convention tables here.

That function takes a semitone value, not our course index, whose order puts the naturals first. So I need a mapping from note index to semitones above C. I'll put that mapping in pitch_classes.h as kSemitonesAboveC and index it with std::size_t after checking the range. The guard keeps the same behaviour: an empty string for negative indices or indices at or beyond kClassCount. The header comment needs updating to match. A test should switch the naming and check that index 6 gives the B/H spelling. It should also check that the sharp indices map to the right semitones and that out-of-range indices return an empty string.